The final stage number 7 is written as a bare literal in several places: stage sound loading, the stage-to-column lookup, and the choice at game start between going straight to stage load or to weapon select. Each copy can drift when stages change. The ending stage should have one named definition that all these places share.

In LoadStage, each of the six stage sound slots starting at kFirstStageSoundSlot is released. A path is then taken from kStageSounds only when stage is in the range 1 to 7, and the 7 is a literal. The same literal bound appears in ColumnOf, and StartGame compares gStageNumber against 7 to skip weapon select. Behaviour is correct now. The problem is that "7" means "last/ending stage" in three files with nothing tying them together. I'll name the value kEndingStage in core/game_state.h and include that header here.

I could size the check from kStageSounds' row count instead. That would only cover this file and would not express the ending-stage meaning StartGame relies on, so one shared constant is better. The bound stays inclusive, so stage 7 still loads sounds, and stage 0 or anything above 7 still yields nullptr. kStageSounds probably still needs a look to confirm it has exactly kEndingStage rows. A test should check that stages 1 and 7 load paths, stages 0 and 8 load nothing, and StartGame still skips weapon select only for stage 7.